When Windows changes the time zone (the user moves or picks another zone), scheduled tasks keep their absolute moments. So a shutdown set for 23:00 suddenly runs at some other local hour. Tasks meant to run at a chosen wall-clock time (Fixed and the calendar modes) should stay at that same local time in the new zone. Duration-based tasks (Interval, Idle, Countdown) should keep their moments. The change should also be saved.

The main dialog reacts to WM_TIMECHANGE, WM_SETTINGCHANGE and to resume from suspend (PBT_APMRESUMEAUTOMATIC, PBT_APMRESUMESUSPEND) by calling services_.clock->TimeChanged(). That refreshes the clock and its zone, but the task list is never touched. Each nextRun is stored as an absolute moment, so after a zone change every wall-clock task reads back at a shifted local time. The engine now offers KeepWallClockTimes(list, from, to). It moves the wall-clock tasks and the editor's start, leaves the duration modes alone, and reports whether anything changed.

I'll put the two call sites behind one FollowTimeChange. It copies services_.clock->Zone() before TimeChanged(), then passes the old and new zones to KeepWallClockTimes. If that returns true, it calls program_.tasks().MarkDirty() so the edit persists. Taking the zone by value matters because TimeZone now carries a change table and is passed by const reference elsewhere. A reference would see the new zone. Resume keeps its order, with the timer killed and OnTick running after the follow.

A test should show three things. A Fixed task at 23:00 stays at 23:00 across a zone switch. An Interval task keeps its moment. A settings change that leaves the zone as it was reports nothing changed and does not dirty the list.